Random maps can now and then come out with a room sealed off in solid rock. None of its floor can be reached from either ladder, so the player sees floor they can never walk to, and any item or monster placed there is lost to them. Every floor cell of a random map should be reachable from both ladders. Maps that are already connected must stay exactly as they are. The fix must not draw any extra random numbers, because seeded games have to keep producing the same levels and the same play after the map is built.

makeRandomMap carves the whole level in one pass. It lays out rooms, runs the corridor passes, adds the ring, and then places the two staircases. The comment says the random draws happen in that fixed order and that changing the order changes every seeded game. The trouble comes from the corridors. They are dug straight down and along row 14, so they can run past a room without ever breaking into it, and that room is left as a pocket of floor surrounded by wall. Nothing afterwards checks whether the floor hangs together.

Changing how the corridors are dug would fix the cause, but it would also shift the random stream and alter every seeded map. Rerolling a map until it comes out connected has the same cost. So I'll leave the carving exactly as it is and move it into carveRandomMap. makeRandomMap will call that and then run a repair step, joinSealedRegions, which uses no randomness. That step loops. It flood-fills from the down ladder with floorReachedFrom, takes the unreached floor cell and reached floor cell with the smallest Manhattan distance between them, and digs a corridor between the two: first along the sealed cell's row, then up or down the open cell's column. The loop stops when no unreached floor is left. The pair search compares every cell with every other cell, which is quadratic, but the map is small. Because the comparison is a strict less-than and cells are scanned in row-major order, ties always resolve the same way, so the result stays deterministic.

The flood fill has to use all eight neighbours, since the wanderer moves diagonally. If it didn't, floor that touches only at a corner would wrongly count as sealed and pick up a needless corridor. Both ends of the new corridor are floor cells, so the corridor stays inside the bounding box of existing floor and should never cut into the border. The up ladder sits on floor, so if it ever lands in a pocket, that pocket gets joined like any other, and both ladders end up reachable. On a map that is already connected the loop finds no pair and returns at once, so the map is left untouched. I need `<cstdlib>` for std::abs and `<limits>` for the sentinel value.

The header will need declarations for carveRandomMap, joinSealedRegions and floorReachedFrom. The last two are probably static, because they work only on the map passed in, and the tests should be able to call joinSealedRegions directly on maps drawn as pictures.

The tests should sweep many seeds and check four things for each. First, the random draw that follows makeRandomMap matches the one that follows carveRandomMap, which proves joining drew nothing. Second, a carved map that is already connected comes out unchanged. Third, every floor cell is reachable from both ladders and lies inside the border. Fourth, the ladders have not moved. The sweep should also confirm that at least one seed really does produce a sealed pocket, so the test isn't passing vacuously. Small hand-drawn cases should pin down the corridor's shape: a pocket one wall away, a pocket off to the side and below that is reached along its row and then up, and floor that touches only at a corner, which should be left alone.